After a host change, the new host re-sends every message it holds or passes on to each member that rejoins, whether or not that member already received it. Messages the old host had already passed on therefore reach the member again. The member drops the duplicates, but they cost bandwidth and take up held-frame slots, which can push a player over the held-frame limit and get it removed. A rejoining member should be able to tell the new host how far it got with each player's messages, and the host should skip what the member already has. We also want a count of how many messages the host actually passes on.

Today the header declares `send_to_players(frame, except)` with no notion of whose message a frame is. Each `HeldFrame` carries only the frame and its log entry. `recent_not_in_outbox` returns bare `SharedFrame`s, and the sequence numbers that `SentFrame` kept are lost. As `broadcast_data` says, a message is passed on even when the host already has it, because after a host change it may be missing at others. The cost is that a member that already took it gets it again. The member only drops it through its per-sender `last_seq` check, but the host has still sent it, and while the member is away the copy sits in that player's `held` vector, which counts toward `kMaxHeldFrames`.

The member already knows what it has: `last_seq` maps each sender to the last number it took. So the fix is for the member to report that map to the new host before its rejoin hello, and for the host to filter against it. I'm adding a wire kind `Had` with `HadEntry {id, seq}` pairs, plus an `Impl::had_list()` that builds them from `last_seq`. It keeps only ids still in the roster and not our own, and caps the list at `kMaxPlayers`, so it always parses. In the handshake stage the host accepts one `Had` frame before the hello and stores it on the `Peer` as an optional. A second `Had` or an unparseable one falls through to being treated as not one of us, or drops the peer.

On the host side each `Player` keeps `had`, filled in `accept_rejoin` from the peer. A small `has(Origin)` says whether the player already took a given message, meaning the sequence is at or below its entry for that sender. `Origin {from, seq}` stays zero for anything that isn't a Data frame, and `has` returns false when `seq == 0`, so roster and leave frames are never filtered. `send_to_players` takes an optional origin, skips players for which `has` is true, and stores the origin in each `HeldFrame`. That way, when the member comes back, `accept_rejoin` can skip held frames it already had before they are replayed into its log. Callers that know the origin pass it: `broadcast_data` uses `{from, seq}`, `take_own` uses `{own_id, seq}`, and `become_host` does the same for its recent frames and outbox. The outbox numbers are `outbox_first_seq + i`, which is why that loop becomes indexed. For those sequences to be available, `recent_not_in_outbox` now returns `SentFrame`, and `SentFrame` moves up out of the member section so it can be named in the declaration. `rejoined` only needs `.frame` from it.

I considered filtering on the member side instead. That saves nothing, since the bytes have already crossed the wire and taken a held slot. Asking the member to compute a Resume-style count against the new host doesn't fit either, because the new host's log has nothing in common with the old one. Per-sender high-water marks are exactly what members already keep.

Edge cases: `had` is reset on every rejoin, to empty when no `Had` frame came, so stale data from an earlier change can't suppress new messages. A sender absent from `had` gets everything. The `Had` frame itself still needs the member-side sending code, which sits in the rejoin path elsewhere, and the exact place it goes out needs a look.

`passed_on` is a new atomic counter, incremented when a Data frame with a known origin actually goes to, or is held for, a connected or away player. It lets tests measure the saving. Tests should pin the `Had` codec: round trip, empty list, a full `kMaxPlayers` list, and rejection of id 0, a repeated id, a cut entry and one entry too many. An integration test should check that after a host change a rejoining member isn't sent again messages it had, while one that missed them still gets them.